The publishing tool, oskan-yayinla, parses its command line by hand, and nothing pins down how it answers a bad one. I want to move that parsing onto a proper argument library without users seeing any difference. Help and unknown or misspelled commands should print the usage and exit 2, and explicit help requests should exit 0. Every subcommand refusal should exit 1 in the tool's own Turkish wording: missing options, repeated options, options without values, unknown options and stray words. A bad invocation must never write anything, such as a stray .sig file.

Today each subcommand handles its own arguments. anahtar_uret_komutu checks that it received exactly one path. imzala_komutu requires the first word to be "--anahtar" and needs at least three words. The other commands go through secenekleri_oku, which walks "--ad deger" pairs against a set of valued options and a set of flags. It returns its own messages: "bir değer ister", "iki kez verildi", and "bilinmeyen seçenek: … (bkz. oskan-yayinla --help)". I am replacing all of this with CLI11 subcommands, so the commands receive typed values. A Secenekler class keeps every value as text, and its kabul() refuses what CLI11 would otherwise let through.

The danger is CLI11's own defaults. On its own it keeps the last value of a repeated option, answers "--help" inside a subcommand with its own help, and has its own error wording and exit codes. Recreating the old behaviour inside each command would keep two parsers. So I put CLI11 in charge and translate its outcomes into the existing messages. Before I trust that, I want a table-driven test that states the current contract in one place.

For each row the test should fix the exit code and a substring of the message. The substring is read from stdout for help and for the empty command line, and from stderr for everything else. The rows cover these cases:
- no arguments, "yardim" and "-h" print the usage.
- a near-miss command such as "yayimla", or an unknown leading word before a real command, exits 2 with the usage.
- anahtar-uret with zero paths or two paths is refused.
- imzala with a bare "--anahtar", with no key, or with an unknown flag mixed in is refused.
- denetle with "--sunucu" missing, missing its value, or given twice is refused, and the "oskan-yayinla:" prefix on stderr is kept.
- denetle refuses an unknown option, "--help", and a trailing stray word.
- yayinla reports all of its missing required options at once and in a fixed order.

Last, the test asserts that no belge.json.sig appears, which proves that no refused command wrote a signature for belge.json. The driver tool's tests probably want similar coverage for its retry-wait option wherever it sits on the line, and for an unknown leading option. I still need to check how its parsing changes alongside this.